The toolbar buttons show only icons, so screen readers have nothing to call them, and the address combo box is announced without a name. The toolbar also cannot be operated from the keyboard. Keyboard and screen-reader users should be able to reach each toolbar button, hear it named by its word, and hear the address box named "Address".

Today createToolBar gives each action an object name, data and tooltip set to its key, and fixes the button from widgetForAction at 31 by 30. The button itself carries no accessible name. Because it shows no text, a screen reader probably has nothing dependable to announce. The address combo box in createAddressStrip has a label beside it, but the box carries no name of its own. Keyboard movement across the toolbar is also missing. QToolBar buttons are usually not in the normal tab chain, so a separate helper is needed for that.

I am keeping the widgetForAction result in a local so I can size the button and also name it with the same key. I name the button rather than rely on the tooltip, because the accessible name is what readers read first. For keyboard movement, I attach a ToolBarKeyboard object to tbToolBar and parent it to the toolbar, so its lifetime follows the toolbar. That object lives in its own new file and still has to be written. For the combo I use "Address", with no colon. A test should check that each button's accessibleName matches its key, that the combo's name is "Address", and that arrow or tab keys move focus between the buttons.